Undoing back to the state before the first change should bring the diagram back exactly as it looked then. Today, when that state also has a strip move pending, the picture comes back as the saved start picture and does not show the pending move as it did originally. Undo should reproduce what the user saw.

In ApplyState, the restore for a never-recomputed state runs near the end. That restore puts back the start captions of DelayPerVeh and ArtStops, copies FStartCanvas into TimeSpaceImage, and clears FRecomputed. It comes after the LayoutPending branch. That branch probably marks the picture as stale, whitening it as a pending move does. Because the restore runs afterwards, it overwrites the whitened canvas with the untouched start canvas. Undo then shows a clean picture where the user originally saw a whitened one, and the two shown states compare unequal on the canvas.

The fix is ordering, not a new flag. I move the !State.Recomputed restore up so it runs right after placeStrips, ReDodiagram and RefreshTimeSpaceDiagram and before the LayoutPending branch. The pending-move handling then acts on the restored start canvas, just as it did the first time. The TimeUnits caption and the DelayPerVeh/ArtStops captions are separate labels, so their order relative to each other does not matter.

A test should undo to the start after an edit that leaves a move pending, and compare canvas and captions with what was shown at that point. The scenario test's Difference could report the layout-state fields so a mismatch there is legible.